When the device cannot be created at all and the user answers Yes to the diagnostics question, the dxdiag report is written into the log folder. The report is meant for the user to find and send on, so it should go into the user's profile folder instead. The debug log should stay where it is. The death tests for device creation also leave temporary program folders behind. They should clean up after themselves and confirm where the report ends up.

Today `CEngineBase::offerDiagnostics` builds the report path from `GetLogFolder()`, the same place as `last_debug.log`. The test `YesWritesTheDiagnosticsReport` follows that: it reads `dxdiag_log.txt` from the `logs` folder it passed to `SetLogFolder`. I want the report under `GetUserFolder()` and the debug log left alone. In the test, that means reading the report from the program folder's `Profile/dxdiag_log.txt`, which I take to be where the user folder resolves under `CProgramFolder`. I am inferring that mapping from the fixture, so I still need to check it. I also want to assert that the log folder no longer holds a `dxdiag_log.txt`, so a stray copy in the old place is caught.

To read the user folder after the child exits, the parent must own the `CProgramFolder`. Right now both death tests construct it inside the `EXPECT_EXIT` block. The child ends without running destructors, so the folder is never removed. Creating it in the parent and letting its destructor run on the parent side fixes the leak. It also gives me a path I can read once the child is gone.

`FinalFailureEndsWithCodeOne` has the same leak. I move its program folder out as well. While I am there, I point the log folder at that program folder through `SetLogFolder` and reset it to `nullptr` afterwards. That keeps whatever logs the child writes inside a folder that gets cleaned up. The other test already resets the log folder after reading the report, and I keep that order, so the `logs` folder is still set while I test that it holds no report.